Checking whether stored zlib data is a well-formed stream of PNG rows inflates the whole stream. Nothing in that check honors the request deadline. A large or highly compressed image stream can therefore keep working long after the deadline has passed. The check should give up once the deadline is past, return no PNG, and let the caller know the deadline was the reason.

Today pngFromStoredRows first rejects data that fitsFile says would be too large. It then calls checkedStreamLength, which inflates into a scratch buffer until it has seen exactly rows.height rows with valid filter bytes. The loop ends only on stream end, a zlib error, or input that runs out. No clock is ever read, so the length of the check is bounded only by the data. Other decoders already read the deadline through DeadlineCheck, which reads the clock once per kDeadlineCheckBytes of output rather than on every piece. Right now that class lives in the stream-sink header. I am moving it into the deadline header so that this file and inflateAppend can use it without depending on the sink code. That also lets this header get it by including the deadline header.

I am adding an optional Deadline pointer and an optional expired out-flag to pngFromStoredRows, both defaulting to off so existing callers keep compiling. I build one DeadlineCheck and pass it by reference into checkedStreamLength. Inside the loop, after the existing break conditions, I call check.passed(made) and stop when it returns true. A stream stopped that way has not produced all its rows. It probably still falls through to the existing row-count test, so the result is none. The flag lets the caller tell an expired deadline apart from bad data. The flag is cleared up front, so an early return from fitsFile leaves it false. Tests should pin down that an already-expired deadline on more than kDeadlineCheckBytes of rows gives none with expired set. A null deadline should still give the PNG.